The test's layout helper calls each layout line a "spec", which misreads it as some kind of specification. It is really one entry of a folder layout, a kind and a path separated by '|'. The name should say that, so the fixture reads clearly and matches the related test helpers.

Today `lay` takes a base folder and a string named `spec`. It splits the string on '|', joins the second field to the base as the path, and branches on the first field, for example "dir". The fixture setup skips unless it runs as root in a private overlay. It then clears and recreates `base()` and calls `lay` for every string in `layout`, reporting any failure with the same string through `QVERIFY2`. The string is just one row of the layout table, so `entry` describes it better than `spec`. The companion tree-building helper is getting the same kind of rename, to `line`, so the test files stop using "spec" for plain data rows.

This is purely a rename: the parameter, the loop variable and the failure message all use the new name, and the behaviour stays the same. I choose a rename over a comment because the name appears in both the helper and the loop, and a clear name there needs no explanation. Nothing outside this file should refer to these local names, though a quick search is worthwhile. No new test is needed; the existing layout-based tests should behave exactly as before.